The printer font list can put a proportional font, or one that cannot write Latin text, where a report picks it up. When no report font has been chosen, the first font in the list that differs from the current one prints the report. A proportional font there pushes the columns out of line. The list should begin with a fixed-pitch font, and every font in it should write Latin script.

PrinterFontNames() returns the fonts offered for printing. When no report font has been chosen, the first entry unlike the current font ends up printing the report. Reports are laid out in columns, so a proportional font at the front breaks the alignment. A font without Latin coverage anywhere in the list would print unreadable text. I probably need to filter the list to fonts whose writing systems include Latin, and order it so a fixed-pitch family comes first. I could instead special-case the fallback where the report picks its font. Fixing the list itself is simpler, because every caller then gets a sane order. An edge case to check is a system with no fixed-pitch family at all. The fallback path should also get a look, to confirm it still takes the first differing entry.

The test should pin down three things. The list is non-empty. QFontDatabase::isFixedPitch holds for fonts[0], converted with FromLatin1. Every entry's writingSystems contains Latin, and QVERIFY2 names the failing font in the message. The test also needs the QFontDatabase include.